Reading a request off the wire should never take down the server. The connection code drives Beast's parser directly and maps its errors to statuses itself. Anything the parser throws, such as a header field larger than it can hold, can escape onto the I/O thread instead of becoming an answer.

A malformed, oversized or oddly framed request should get a clean refusal: 414 for a request line too long, 431 for too many or too large headers, 413 for a body over the route's cap, and 400 for anything malformed. That includes any transfer coding other than a single "chunked". After the refusal the connection closes.

The session currently feeds Beast's parser itself. It has its own `header_limit_status()` to choose between 414 and 431, and `on_header(ec)` and `on_body(ec)` take the parser's error codes straight from the read callbacks. Nothing there guards against the parser throwing rather than returning an error. Beast throws `std::length_error` when one field goes past what it can store, which is 65,535 bytes. Other exceptions from allocation or from building the request would probably propagate out of the completion handler the same way.

I want the rule "reading never throws" to hold in one place, next to the parser types in the wire-format unit, rather than spread through the session. So I'm adding three free functions, `put_head`, `head_to_request` and `put_body`. Each one catches every `std::exception` and reports a refusal status: `put_head` and `put_body` through a small `Fed` result (bytes used, done, or a refusal status), `head_to_request` as a plain int. The session then only moves bytes and acts on a status. This is cleaner than wrapping each session handler in try/catch. I'll still add a `failed()` path in the session as a backstop, so any other handler that throws ends only that connection.

Limits need care. `start_head` sets the header limit to the URI cap plus the header-bytes cap plus 1024 of slack, clamped to `HEADER_PARSER_LIMIT`. That clamp is 65,000, below the per-field maximum, so the throwing path should be unreachable in practice, but the catch stays. The body limit at header time has to be the maximum `uint64_t`, because `boost::none` would refuse every body; the route sets the real cap later. When `header_limit` fires, I can tell 414 from 431 by whether the parser has stored a target yet, because the request line is taken as soon as it is whole. `need_more` is not an error.

`head_to_request` re-checks the target against `max_uri`. It counts fields and bytes, charging name plus value plus 4 per field, against `max_header_count` and `max_header_bytes`. It refuses Transfer-Encoding unless it appears exactly once, equals "chunked" case-insensitively, and the parser agrees the body is chunked. `put_body` loops because a chunked body may need several `put` calls. It stops on `need_more`, on a zero-byte step, or when done, and it maps `body_limit` to 413. A trailer field too long for the parser surfaces as `length_error`, which becomes 431 here as well.

Tests should pin down each mapping:
- a request line over the cap gives 414,
- a long header line after a short request line gives 431,
- too many fields gives 431,
- "gzip, chunked" or two Transfer-Encoding headers give 400,
- an over-cap body gives 413,
- a chunked body split across several feeds reports the right `used` and `done`,
- garbage gives 400 with no exception thrown.